The harness timing table only shows read-side lag. We want the new send-side write lag columns to appear there too. Older records that have no write counts should still render the same table they always did, so their reports don't change layout.

Right now timing_section takes every text column tagged section::timing and prints them for each point. The new write-lag columns (p50, p99, max) are registered in the sends group with section::timing, so they would show up automatically. That would put empty wlag cells into reports built from records that predate write counting. The CSV side deals with this in present(): the sends group counts only if some record has timing with writes set. I want the text table to follow the same rule, so I'll make columns a mutable copy and erase_if every sends-group column when no record in order has r->timing && r->timing->writes.

I considered calling present() directly. It takes runs, though, and this table is per run, so checking the run's own records fits better. The rule is all-or-nothing across the run. If even one point has writes, the columns stay for every point, and points without them presumably render blank cells. Tests should cover three cases: the old record layout with no sends columns, one point with writes so the columns appear, and writes being empty versus zero. A zero writes count counts as present here, the same as in present(), and that is worth pinning down.